The sensor controller exposes almost nothing for the lens, exposure and lighting today. Beyond the day/night state query, callers cannot drive focus, zoom or iris, read or set focus mode and position, switch the IR or white lights, step or set the shutter, set mirror mode, or flush, restore and reset parameters. The web UI also has no way to fetch its common, language and style files. Callers need all of this as plain controller calls so the host and UI can run the camera without touching sensor commands directly. Zoom/focus parameters must stay consistent when the host replaces them while the sensor thread uses them.

Right now the public section labelled for lens, exposure and lights holds a single query, getDNState. Everything else in the class is scheme handling, the show-away flag and private plumbing: dispatch for key/value pairs, fallbackRow for keys without a table entry, waitWhileBusy, and the atomic flag helpers. The controller already keeps an m_stZoomFocusParam member, but no public call reads or replaces it, and nothing guards it. Callers that want to zoom, focus or switch a lamp have no entry point on the controller.

The work is mostly new public surface: focus near/far, iris up/down, zoom in/out, zoom and focus value get/set, focus mode, PTZ run state, AF statistic, WDR, camera version, the sensor parameter range query, IR and white light switches plus white mode, iris and shutter values with up/down stepping, mirror mode, and the flush/restore/reset group, including restoreAeMode and resetToLastParameters. The UI file getters take a LanguageId for the common and language files and nothing for the style file, returning the contents or path as a string.

Writing each of these as its own body would repeat the same few shapes dozens of times, so I want private helpers that match those shapes. Many getters and setters only forward one command and value, so setDirect and getDirect cover them. The one-shot lens moves all need the same locking around a key, which lockedLensCommand handles. Iris and shutter values probably only take effect after the exposure mode switches, so setExposureModeThen does that step first and then the value. The IR and white lamps probably exclude each other, so setLamp receives member-function pointers to the other lamp's getter and setter and turns it off before turning its own on, instead of two copies that could drift apart. Shutter stepping splits into shutterSteps to fill the step table, currentShutterIndex to find the current position in it, and stepShutter to move by one. findLanguage resolves a LanguageId, schemeFileName builds per-scheme file names, and storedModuleConfigure and readModuleConfigure separate reading the saved module settings from loading them into a caller's object.

The zoom/focus parameters are the one place where two threads clearly meet: the host calls setSensorZoomFocusParam while the sensor thread's lens commands read the same struct. A std::atomic of a whole struct may not be lock-free, so I'm adding m_objZoomFocusMutex and the mutex include. getSensorZoomFocusParam and setSensorZoomFocusParam copy under it, and the lens command path reads under it. I'll keep the lock short and avoid calling waitWhileBusy while holding it, so the host never waits on a slow sensor.

Edge cases: stepping the shutter past either end of the table must stop at the end rather than index out of range, and an unknown current shutter value must make the step fail. An unknown LanguageId makes findLanguage return null, and the UI getters then need a defined result, probably an empty string. setLamp has to behave when the other lamp is already off or its getter fails. Restore with an unknown key should return an error code, not quietly succeed. The implementation file, the command tables that dispatch and fallbackRow read, and the host and UI callers all still need checking so the new keys have rows.

Tests should cover shutterUp at the top index and shutterDown at the bottom, lamp exclusivity in both directions, concurrent setSensorZoomFocusParam and lens commands never seeing a half-written struct, UI file lookups for a known and an unknown LanguageId, and getter/setter round trips through setDirect and getDirect.